Two problems in the drawing window. First, an export that is cut short midway (disk full, file size limit reached) can go wrong silently. Qt's PDF and SVG writers report nothing when their device fails, so the old file may be replaced by a truncated one and the user may still be told it was exported. The old export should stay byte for byte, no stray temporary file should be left beside it, and the user should see "Die Datei konnte nicht geschrieben werden."

Second, the hint below the ribbon is squeezed onto one line and cut off with "…" even at ordinary window sizes, so users cannot read it. Hints should wrap, and be cut only when they truly do not fit.

Two things need fixing. The first is drawing export. Today PDF goes straight to `QPdfWriter(path)`, SVG goes through `QSvgGenerator::setFileName`, and some formats also go through `QSaveFile`. Qt's PDF and SVG writers do not report a failing device. If the write stops partway, `paintSheet` can still return true, and what lands on disk is probably a cut-off file. I will paint those formats into a `QByteArray` through a `QBuffer` first, then hand the bytes to a shared replace routine. That routine writes beside the target, reports the reason and leaves the old file in place on failure. `writeDrawing` gains an optional error string so callers can say why. The window then shows the warning box and does not set the "Exportiert" hint.

The second is the hint label. The current test allows the label to be less than two `fontMetrics().height()` high. The shown text is either the whole hint or something ending in "…". In practice that means one elided line. Most hints are several parts joined by " · ", so at common widths the useful part is lost. The label should wrap, preferring a break after a "·". Only when a part is still too wide should it break between words. A line should never start with the dot. The ellipsis should appear only when the lines do not fit the label's height. The tooltip keeps the whole text as it does now.

For testing the cut-short export in the window, I considered reusing the small-tmpfs helper I am pulling out of the document save test into a shared small-file-system helper. That needs a mount namespace, which this GUI test may not get, and then it would only skip. Instead I lower `RLIMIT_FSIZE` to 4096 bytes around the press of "Export". That limit binds root as well. I ignore `SIGXFSZ` during that window so the write fails with an error instead of killing the process. The old limit and the previous handler are restored right after the press. The old file's content is far below 4096 bytes, so writing it beforehand is unaffected.

The export test then checks several things. The warning text must match exactly. The old bytes must be unchanged. The directory listing, including hidden files, must contain only "blatt.pdf", so a dot-prefixed temporary file would be caught. The hint must not begin with "Exportiert". The warning box is read and accepted from a zero-delay timer, because the modal dialog blocks the press.

The existing "sheet stays put" test has to loosen its one-line bound. The new rule is that the shown lines times `lineSpacing()` fit in `contentsRect().height()`. I switch from `height()` to `lineSpacing()` because that is the step between wrapped lines. The label therefore needs to expose its shown lines. A new window test resizes to 1280×800 and 1600×980, the sizes in use. At each size it runs the select tool, the dimension tool, a refused section and an export. It then asserts that the hint shows whole, that each line's advance fits the contents width, that the lines fit the height, and that the label lies inside the window. It saves screenshots for review.

Finally, a direct unit test on the hint label sizes a label in shares of the text's width and in multiples of the line spacing. A width of 1.05 with one line keeps one line. A width of 0.7 gives two lines with two parts on the first. A width of 0.45 gives one part per line. A width of 0.3 gives five lines broken between words. A width of 0.45 with only one line of height is cut with "…". In every case no line may start with "·", every line must fit the width, and the tooltip must stay equal to the text.